When a user tabs into a time field and presses Backspace or Delete on the hour Tab selected, then types a new time, the result should count as a time typed afresh. The parts after the last one typed should be 00. Nothing should be kept from the clock's made-up time or from the stored time. This matters because leftover minutes or seconds end up stored as if the user had typed them.

The picker already treats a time typed from its first part as a new time: typing "815" gives 08:15:00. Typing from a later part, for example after ">>" or a click on the second part, keeps what the later parts showed. The case left open is when the user clears the part Tab selected with Backspace or Delete before typing. I need to check that this path does not fall into "typed from a later part" and carry over the clock's minutes and seconds, or a stored time's. Those were never typed: the clock's belong to nobody, and a stored time's are not the ones now typed. Clearing the first part and typing should behave like typing from the first part.

The typing table should cover both keys, for the placeholder time and for a stored "~12:15:42". It should include a full "815" and a lone hour "8" or "20", with and without leaving the field ({out}). The lone hour must give 08:00:00 or 20:00:00. The arrival test in the date pickers should also cover Tab, Backspace or Delete, then typing, and expect the seconds stored as 00.